Code ported from Windows asks for programs by Windows names such as "notepad.exe" or "ls.com", and FindProgram(feExecutable, …) then finds nothing, because programs here have no extension. Such names should resolve to the program without the ending. Programs not on the search path should also be looked for in platform folders that stand in for the Windows and Windows system directories.

Today FindProgram with feExecutable accepts an absolute name if QFileInfo calls it executable. Otherwise it defers to QStandardPaths::findExecutable on the search path. A Windows-style name like "ls.exe" therefore comes back empty, and a program outside PATH is never found. An absolute directory also passes the isExecutable check, because directories carry the execute bit. I will put the lookup in one helper that checks an absolute name with isFile and isExecutable. For other names it searches PATH first and then two folders, by default "/usr/bin" and "/bin", which the host can change through a setter, where an empty value restores the default. FindProgram tries the exact name first, so a file really named "tool.exe" still wins. Only then does it strip a trailing ".exe" or ".com", in any case, and search again.

The edge cases are names that are only the ending, ".exe" or "/.exe". There the stem is empty or ends in a separator, and the search must be skipped. Tests should cover ls.exe, ls.EXE and ls.com, an absolute ls plus ".exe", and a folder that is rejected. They should also show that the fallback folders work when PATH is bogus, and that the setter and its reset behave. The header comment needs updating too.